The corpus window ("Le corpus et ses parties") counts only word forms. "mange", "manges" and "mangeait" each count as a separate entry in the parts table, in the specificities and in the progressions. The Specificities window already lets the user count lemmas instead, but the corpus window gives no such choice. We want the same forms/lemmas choice here, applied to every analysis of the corpus under the chosen partition. Lemmas need the French dictionary. When it is missing, the window should say so, as the Specificities window does, and keep showing the forms.

Today CorpusWindow::analyse builds its LexicalTable with lexicalTable(corpus, groups, letters). The parts report, the correspondence analysis and the progressions all derive from that table, so all of them count forms. The only control that triggers a recompute is partitionBox, wired to applyChosenPartition. It reruns analyse off the UI thread through resultAfterWaiting and swaps shown_. Adding a unit choice therefore means the table is the one place the unit has to enter, and everything downstream follows.

I'll build the table through a new CorpusStatistic::table(corpus, groups, letters, unit). For forms it calls the same lexicalTable. For lemmas it takes the shared French dictionary and uses the lexicalTable overload that accepts a tokenizer. That tokenizer runs lemmaTokens over tokenize(text, Occurrences::Kept, letters), so each part is lemmatized on its own, and it marks the table ofLemmas. Putting this with the core statistic rather than in the window keeps the window thin. It also means the flag on the table, not a UI field, records what was actually computed. analyse gains a CountingUnit parameter, and open passes Forms so the first look is unchanged.

The Specificities window already builds its own forms/lemmas combo and resets it with a QSignalBlocker. I'd rather not copy that code a second time. I'll factor it into a small shared helper that returns the box and its label, reads the chosen unit, and puts the box back on a unit without emitting signals. Then both windows use it, and the Specificities window loses its inline setup. The corpus window's tooltip can differ, since the helper takes the tooltip text. The new box sits in the top row after partitionBox, with some spacing. Both boxes connect to one slot, renamed applyChosenPartitionAndUnit, because a change to either one needs the same full recompute with both values.

The missing dictionary surfaces as a DictionaryError from the worker. I wrap resultAfterWaiting in a try and call reportMissingDictionary with the corpus title, as the Specificities window does. That probably relies on resultAfterWaiting rethrowing the worker's exception, which I should confirm. Whether the user cancels or the dictionary fails, analysis stays empty. In that case I reset unitBox to whatever shown_.table->ofLemmas says, without re-triggering the slot, so the combo never claims a unit the tables don't hold.

Two existing features act on typed or clicked words and must follow the unit. The progression box currently splits its text with forEachForm. Lemmas like "aujourd'hui" would be cut at the apostrophe that way, so when the table holds lemmas I split only on whitespace and keep forms on the old path. Double-clicking a progression step opens a concordance of that group's text. For a lemma it should open ConcordanceWindow::openLemma so every inflected form shows, not a literal search for "manger". The header comments and the analyse documentation need the new parameter, the DictionaryError note and the unitBox member.

A test should build a two-part corpus with distinct verb inflections, for example manger and boire conjugated. First it switches to lemmas with the dictionary directory pointed at an empty temporary directory. That must be the first dictionary use of the run, since the dictionary is shared once loaded. It then checks that the message mentions the dictionary package, that the box reads "formes" again, and that the distinct count is unchanged. Next it picks "lemmes" with the real dictionary and checks that the distinct count drops to the lemma count. Existing tests calling analyse need the extra Forms argument.